The pre-move search in the two-phase solver is slower than it needs to be. For every candidate pre-move it builds both the moved state and the turned (mirrored-direction) state up front. Most candidates are then rejected by the first pruning bounds, so the turned-state work is usually wasted. On the deepest pre-move level it also tries every power of each face, although the second-phase start already covers a face's other powers. I want the same solutions and the same optimality flag, with less work spent on each pre-move node.

Right now `PreMoves` walks every allowed move `m` and does two cubie multiplications for it: `next` from `state`, and `nextTurned` from `turned` through `d.turnedMove[m]`. Then it recurses. At each node `StartOf` works out twist, flip and slice of `state` and checks three pruning distances against `within`. Only after that does it read `TwistOf(turned)` and `FlipOf(turned)`. When that early check fails, and it usually does, the turned product for the child was computed and never read.

My plan is to pass the turned state in two parts: the parent's turned state, plus the move still to be applied to it (-1 when there is none). `StartOf` does the multiplication only after the first three distances are within bounds, using `MultiplyCubies(MoveCubie(turnedMove), turnedBefore, &turned)`. That keeps the same operand order as the old `nextTurned` line, so the resulting state is identical. `PreMoves` also needs the full turned state, but only when it goes on to recurse. So I build it once, after the early-return guard and before the loop. Each child then receives that state plus its own `d.turnedMove[m]`.

An obvious alternative is to keep eager multiplication and only cache or skip it at the deepest level. That leaves the check in two places, and it still pays for every child that fails the first bounds. Making the work lazy in `StartOf` covers both the leaf case and the recursive case with a single rule. The top-level callers pass -1: `SetUpDirections` with `d.turnedStart`, and `SolveEdgesAndCorners` starting the search. With -1 no multiplication happens, so `turned` is just `turnedBefore` and those calls behave exactly as before.

The second change is on the last pre-move level, where `depth - 2 <= kLongestWithoutPreMoves`. I lift that condition into a `lastLevel` flag outside the loop. Besides skipping moves with `T.phase2Index[m] >= 0`, it also skips `m % 3 != 0`, so only the first power of each face stays. The existing comment already says R' is tried together with R in `StartPhase2`. I still need to check in `StartPhase2` that R2 is covered the same way. If only R' is covered, this filter would lose solutions, and I would have to narrow it to the powers that really are handled there.

Edge cases to watch. The axis-commuting skip on `lastPre` must stay exactly as it is. The early return for `d.symmetries != 0`, `s->outOfTime` or `length >= s->best` has to come before the turned state is built, so pruned nodes cost nothing extra. At the leaf, the `depth <= kLongestWithoutPreMoves`-style branch that calls `StartOf` must still see the unmultiplied parent state plus the pending move, not a state that was already turned. `turned` is a local copy inside `StartOf`, and nothing outside needs it, because `Start` only stores the derived `turnedTwist` and `turnedFlip`. Any other callers of `StartOf` or `PreMoves` elsewhere in the project need the extra argument, probably -1.

For tests, a set of patterns should give the same solution lengths and the same `optimal` flag as before. That set should include cases deep enough to use pre-moves, and symmetric patterns that skip them. A direct check should compare `StartOf` with a pending move against the old eager product and confirm equal `turnedTwist`, `turnedFlip` and `distance[3]`. Another check should cover a pattern whose best solution ends in R2 or R' as the last pre-move, to confirm the narrower last-level filter still finds it.